A placement's Transform value is not passed on to the placement checks. Placement sections currently keep no key as text, so nothing after the reader can tell whether a tile is placed plainly (NONE) or with some other transform. The reader should keep Transform as text and pass it with the other placement facts, so that later stages can act on it.

Today KeptAsText returns false for every placement key, the same as for palette keys. Besides the section's line and number, only MapId, XIndex and YIndex reach checks_.Placement, as whole numbers, together with the line where MapId stands. Transform is one of kPlacementKeys, but its text is not kept and it never reaches PlacementInfo. The checks therefore cannot tell a plain placement from a transformed one. PlacementInfo is gaining a string_view transform field, documented as NONE or another word, and the reader has to fill it.

I will add kTransformKey with KeyIndex, in the same way as the other key constants. I will split kPlacement away from kPalette in KeptAsText so that placement keeps Transform as text while palette still keeps nothing. In HandOn I will pass s.views[kTransformKey] as the new last field. The view is a string_view into the section's text, so I need to check that its backing storage still lives while checks_ uses it, or that the consumer copies it. I also need to check what the view holds when a placement has no Transform line, probably an empty view, and make sure the consumer treats that sensibly. A test should check that a NONE transform and a non-NONE transform reach the placement checks unchanged, and that palette sections still keep no text.